The band analysis is fixed at one layout: mel bands from 100 Hz to 5500 Hz, with input decimated to about 11 kHz before the transform. That suits the block-level sound search, but it cannot see the high-frequency detail that tells similar words apart, such as the "s" in "basket" against "pocket". The sound search needs a finer look at speech candidates with bands reaching about 8 kHz. The analysis should accept a different band range and a different least analysis rate, and say how many samples one analysis window spans. The existing block analysis must behave exactly as before.

Today ComputeBandEnergies averages samples in groups of rate / 11025, which leaves an analysis rate of roughly 11 to 16 kHz. It runs a 256-point transform and averages bins into kBands mel-spaced bands between the file-level constants kLowHz and kHighHz. BinsFor keeps a thread_local table of each band's first and last bin, and rebuilds it only when the analysis rate changes. Every caller therefore gets the same 100 to 5500 Hz layout. A band above 5.5 kHz is impossible here, both because of the constant and because decimating to about 11 kHz puts Nyquist near 5.5 kHz.

I want the fine look to raise the top edge and keep enough sample rate to reach it, so I will pass a small layout description into the analysis: low edge, high edge, and the least rate that decimation may leave. Decimation becomes rate / layout.leastRate, floored at 1, and BinsFor reads the edges from the layout instead of the constants. I could instead add a second set of constants and a flag, but the layout object lets the caller name its own analysis, such as kBlockBands for blocks and a finer one for speech. It also keeps the transform, the normalisation and the level quantisation shared. The old four-argument ComputeBandEnergies stays and forwards kBlockBands, so existing callers and their results do not change, provided kBlockBands holds the old 100 Hz, 5500 Hz and 11025 values. I need to check that.

The BinsFor cache is the subtle part. It is keyed on rate alone, but two layouts can produce the same analysis rate with different edges, so the key must also include the high edge. Otherwise a fine call after a block call at the same rate would silently reuse the block bins. The cache is thread_local and holds only the last layout, so a thread that alternates block and fine analysis rebuilds the table on each switch. That is a few log and pow calls per band, which is cheap next to the transforms, so one slot is enough. The bins.reach logic already stops at bands above Nyquist, so a layout whose high edge exceeds half the analysis rate still degrades cleanly.

The fine search frames audio at its own hop and needs to know how many input samples one analysis consumes. Since that depends on the decimation factor, I will expose BandWindowSamples(rate, layout) as kFft times the factor, rather than have callers repeat the formula. The header needs both the new overload and this function, alongside whatever declares BandLayout, kBlockBands and the fine layout.

Tests should pin down three things. The default overload must give byte-identical levels to the old path. A fine layout must register energy in its top bands for content between 5.5 and 8 kHz where the block layout cannot. And a block call followed by a fine call at the same analysis rate must use the right bins for each. The speech case, "basket" in another voice among "pocket", "napkin" and "market", exercises this end to end.